Today the only way to open a file for reading follows a symbolic link standing in its place, so a link can redirect the read somewhere else. We need a read-only open that refuses such a link rather than following it, and also refuses a folder. On Windows it should refuse any reparse point. Both platforms should behave the same way.

OsOpenFile on Windows goes through _open with computed flags and a permission, and _open follows reparse points. On Linux, OsOpenFile already passes its descriptor through KeepRegularFile. So for the no-follow variant on Linux, open with O_NOFOLLOW plus read-only, close-on-exec and non-blocking flags, then reuse KeepRegularFile. On Windows _open has no equivalent flag. Instead I call CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, which opens the reparse point itself instead of its target. I use the same read and write sharing that _open gives. Without backup semantics a folder cannot be opened at all. After opening, I check that GetFileType is FILE_TYPE_DISK and read GetFileInformationByHandle. I refuse the handle if the reparse-point or directory attribute is set. Then I convert it with _open_osfhandle, read-only and binary, so callers still get a CRT descriptor.

Every failure path has to close the handle, including a failed _open_osfhandle. Otherwise it leaks. OpenFileNoFollow wraps the OS call with the same non-empty path requirement as OpenFile. The header comments need updating too. Tests should pin down four things: a plain file opens; a symlink or junction to it is refused; a folder is refused; and a held file, which other tests may want to keep from being deleted or replaced, can still be read.